Two vessel-input tests, ProjectItemCriteriaAndSpreadsheetContext and ProjectItemValuesInForeignUnitsAreNotGiven, each paste the same design_criteria block into the separator fixture by hand. The block sets a 7 MINUTE residence time and a 600 MM minimum vessel diameter under "DVT CYLINDER". Because the text is copied, a change to the criteria shape or values has to be made twice, and the two tests can drift apart without anyone noticing. Both tests should build their fixture from one shared definition of these criteria, with no change to what the tests check.

Right now both tests call Replace on the fixture text with the same `"items": {` anchor and the same multi-line design_criteria snippet. The only difference between the fixture text the two tests build is the item slots they pass to WithItemSlots: one uses a 0.25 HOUR residence time, and the other uses deliberately foreign units (PSIA and LB/H) to check that project-item values in those units are ignored. The criteria block is identical in both, so the duplication is pure boilerplate.

I'll move the snippet into a small file-level helper, WithCriteria, that takes the text and returns it with the criteria inserted. I'll put a comment on it stating the 7 MINUTE residence time and the 600 MM least diameter, since the tests' expectations probably depend on those values. It should sit next to WithItemSlots as a plain function, not a fixture class, to match how the file already composes fixture text. It has to be declared before the first test that uses it.

Order matters. WithItemSlots runs first and WithCriteria runs second, same as today. Replace still anchors on `"items": {`, which probably occurs once in separator.json, so that edge case is unchanged. No assertions change, so the tests should pass exactly as before. The value is that any new test needing the same project criteria can reuse the helper.